The "host:port" parsing in parseServerAddress is about to be needed by the options sheet too, where a user can type a port into the "PC IP" field. Make the options sheet and parseServerAddress read such text the same way, so "host" and "host:port" give matching results everywhere.

Right now parseServerAddress does the split itself. It finds the last colon with rfind and reads the digits after it with std::from_chars. It takes the port only if all of those characters parse and the value is between 1 and 65535. Otherwise the whole string stays as the host and the port stays unset. The options sheet is about to accept "host:port" in the PC IP field and take the command port from it. Copying this logic there would let the two copies drift apart, so I'm moving it into a shared splitHostPort in pocket/settings/host_port.h. parseServerAddress will then just copy its host and optional port, and the charconv include goes away.

The edge cases have to stay exactly as they are. An empty value returns early. So do no colon at all, a trailing colon, non-digit or partly numeric text, port 0, and anything above 65535. In all of those the full text is kept as the host. Tests should pin down each of those cases, plus a normal "192.168.0.5:4000", for both callers.